When a process is killed in the middle of atomic_write, its temporary file stays in the target's folder forever. These leftovers pile up over time. Later successful writes of the same file should clean up stale ones, but they must not disturb a write that is still in progress.

Today atomic_write creates a unique temporary file in the same folder, named from random_suffix, which gives 10 lowercase letters or digits. It writes and fsyncs that file, renames it over the target, then syncs the folder. Cleanup only happens on failures the function itself catches. If the process is killed, the temporary file is never removed.

Once a write succeeds, I sweep the folder for names of the form "." + target filename + "." + suffix + ".tmp". I match the exact length and the suffix alphabet so no unrelated file is caught. I make the suffix length a named constant so the generator and the matcher stay in step. Age matters because another process may be writing the same target right now, so I remove only entries whose last_write_time is older than LEFTOVER_AGE, set to 60 seconds and exposed in the header. I skip anything that is not a regular file or is a symlink.

The sweep is best effort. Errors use error_code and are ignored, so a leftover that cannot be removed waits for the next write, and atomic_write never raises because of cleanup. Tests should check that an old matching leftover is removed and that a fresh one is kept. They should also check that names with the wrong suffix length, wrong characters, or belonging to another target are left alone.